The test helpers that build the recognisable flash image (byte i of the first 64 KiB holds i mod 251) and slice bytes out of it are copied word for word into several test files. Keep one shared copy so the pattern and slicing cannot drift apart between tests.

This test file defines PatternImage and ImageBytes in its anonymous namespace. PatternImage fills addresses 0 through 0xFFFF with a mod 251 value. ImageBytes reads count bytes from an address into a Bytes. At least one other test file has the same pair, with the same comment. Any change to the pattern or to ImageBytes would have to be made in every copy. I'll move both into a shared header, pattern_image.h, in the simtest namespace that already holds Bytes, MakeRead and the other helpers. This file already has `using namespace simtest`, so the existing calls resolve with no further edits. The other file lists its helpers one by one, so it needs using-declarations for PatternImage and ImageBytes.

I'll drop only those two functions. IsCharDevice and the rest of the anonymous namespace stay where they are. No behaviour changes. The existing tests that compare slices of the image against the bytes read back are the check: they should still build and pass with the shared definitions.